Several effect tests each carry their own copy of the same seeded random-noise image generator: the median-filter test, the blur test, the mosaic test and the oil-paint test. The size-limit encoder test carries a private photo-like image generator too. The copies are identical apart from seeding. Some take the seed as a parameter and others hard-code it. Any fix or extension has to be made in every copy. I want each of these test inputs defined once, in shared test support. Every test should keep receiving exactly the pixels it gets today, so no expectation changes.

The noise median test defines a local noise(w, h, seed) in its anonymous namespace. It creates an RGB888 QImage, seeds std::mt19937 with the given seed, and fills every byte of every scanline with the low byte of successive draws. The tests call it with seeds 11, 12 and 1. The blur and mosaic tests have the same body, but their seeds are fixed inside the function at 21 and 41. The oil-paint test already takes a seed parameter. The encoder test keeps a separate photo() generator built from shading, edges and grain. All of this is the same code written more than once. Nothing is wrong with what it produces.

I'll move both generators into a support header, support/PixelProbe.h, as PixelProbe::noise(w, h, seed) and PixelProbe::photo. The seed becomes an explicit argument everywhere. I won't give it a default: the old copies used different fixed seeds, and a single default would quietly change the pixels in whichever test it didn't match. Blur therefore passes 21 and mosaic passes 41 at each call, including the small images in the rejection tests. That keeps their inputs byte for byte what they were. In this median file I replace the local function with the shared one and drop the <random> include, since the file no longer uses it. A couple of calls in RejectsUnknownModeAndLevel get longer with the namespace qualifier, so I'll rewrap the first of them to fit the line width.

The encoder test can take the shared photo with a using-declaration, so none of its call sites change. That file also loses its JpegSizeFloor include and the JpegSizeFloor tests that live there. Those probably move next to the floor's own tests, and I still need to confirm they land somewhere and aren't just dropped. The oil-paint file no longer calls a local noise, so it needs the support include. Its <random> include may now be unused, and that needs a look.

I won't add a new test. The existing assertions are the check: the median against referenceMedian across the odd sizes, including 1x1 and single rows and columns, the region test, and the rejections should all pass unchanged. For that to hold, the shared noise has to reproduce the old byte order and the mt19937 sequence exactly. If it differs, tests that compare against stored expectations or thresholds will shift.